The automated form walker reports a false "claim left" fault when a form is closed while the database server is stopped. In that case the data layer cannot release the record claim at once and now ends it after the server comes back. The walker still expects every claim to be gone as soon as the form closes, so it flags these deferred releases as faults. It should accept a claim given up during an outage as owed. It should stop accepting it once later claim work on the same database has run.

Today the walk keeps two sets of (alias, table, key) claims, `claims` and `sinceOpening`, and clears both when each form starts. After a form closes, `expectNoClaimLeft` counts the rows still claimed. It skips a database that cannot be reached, and it raises `Check::ClaimLeft` for any count above zero. That fits the old behaviour, where a failed release was left for the workstation's next login. The forms now give up claims through the data layer, which keeps the release pending for that database and workstation and runs it later, for instance when pending two-database work is finished. So a row that stays after an outage is expected. It is not a fault.

My plan is to add a third set, `owed`, and fill it in `outage`. If the form is no longer visible once the forced close has settled, everything in `sinceOpening` goes into `owed`. When the walk records a claim write, I drop every owed entry with the same alias, because claim work on that database is when the data layer probably settles what it owes there. Tracking owed releases per record would be finer, but the data layer settles a whole database and workstation at once, so doing it per alias matches it better. `owed` is cleared with the other sets at the start of each form, and `expectNoClaimLeft` skips a leftover only when it is in `owed`.

One edge case is a form that survives the outage still open. Its claims stay unexcused, which is right because nothing was given up. A test should pin that an outage-closed form raises no `ClaimLeft`. It should also show that after a later claim on the same alias, any leftover from the owed claim is reported again.